Under Eurocode 2 with the French or British national annex, the column design still caps the reinforcement ratio at 9 %, the German annex's figure. Those annexes follow the recommended 8 %, and the ruling is that only the German annex (and DIN 1045-1) keep 9 %. The engine, the input dialog and the report should all apply 8 % for these two annexes, so oversized steel is flagged where the code flags it.

Today the minimum-reinforcement routine of cBem treats the three EC2-with-annex codes (11, 12, 13) the same way. Each gets a minimum of max(0.15·|N|/fyd, 0.002·Ac), a maxmue of 9 % and minBew set to 1. The test MinimumOfTheOtherCodes pins exactly that. The 9 % goes back to one table row for each of the French and British annexes that recorded "9 % for the recommended 8 % at laps". Those rows are now ruled: 8 % under EC2, SIA 262 and the French and UK annexes, and 9 % only under DIN 1045-1 and the German annex. So where cBem sets maxmue for codes 12 and 13, it should set 8. Code 11 keeps 9. The 0.15 factor stays for all three, because that deviation is still open and is not part of this ruling. I leave it alone so the change stays limited to what was decided.

In the test, the cases for 12 and 13 move to 8.0 and the header comment names which annex takes which limit. The required steel of 0.15·2000/43.5 stays, and so do the unknown code 5 setting nothing and plain EC2 and SIA at 8 %. The same ruling also raises the least bar for these annexes to 12 mm. That probably touches the bar layouts and the report's construction rules, and the design-code table needs its MaxPercent deviation rows dropped so that all of them stay in step.